Audio tests can only play the fixed files under the fixtures directory. That makes it hard to test playback of files with a chosen length or sample rate, such as very short or long clips. Tests should be able to create, at run time, a small valid audio file of a quiet tone with a chosen duration and rate, so they do not depend on checked-in assets.

Today the test helpers include ManualAudio, EndCounter and Fixture. Fixture only resolves a path under GIP_TEST_FIXTURES, so every test audio file has to exist ahead of time. I want a helper that writes a mono 16-bit PCM WAV straight to a path. It takes a length in seconds and a sample rate, with the rate defaulting to 8000 in the header. WAV is the simplest format to produce by hand. I write the 44-byte RIFF header myself: a 36 + data RIFF size, a 16-byte fmt chunk with format 1, one channel, a byte rate of rate × 2, a block align of 2 and 16 bits, then the data chunk. This means I add no encoder or extra dependency.

The samples form a 440 Hz sine at amplitude 3000, so the tone is quiet and well inside qint16. The frame count is the seconds times the rate, truncated. The size fields are written with the host's byte order, which is probably little-endian on the targets. If the file fails to open, the helper writes nothing and reports no error. A test that uses the helper should check that the decoder accepts the file and that the reported duration matches the requested length.